The command line of selvane-cli is read too narrowly. A common option such as --json or --timeout before the command name is taken as an unknown command. "help parse dates" prints the general overview, not that command's help. A lone "--" cannot mark the end of options, so a file whose name starts with dashes cannot be passed. A bad --timeout, --form-guide, --results-site or --date is only caught partway through running the command. Common options should work anywhere, "--" should end option reading, help should reach a named command, and every word error should be reported with the command's usage line.

Today runWords gets argv as a vector of strings and does everything itself. When the first word is help, --help or -h, it prints the overview. Otherwise it looks for the longest registered command name that the leading words spell. After that it walks the remaining words. --json sets a flag, and --help prints the command's help. A word that starts with "--" and is longer than two characters becomes an option: with "=value", or taking the next word when isValueOption says so, or else an empty value. Every other word is positional. So a bare "--" is simply a positional argument, and anything that comes before the command name is treated as the name itself.

The cause is that only this loop understands the words, and it knows only two things: the common value options and each command's value options. It cannot tell a known flag from a misspelled one. It has no notion of words before the command. Its checks of --form-guide, --results-site, --date and --timeout happen inside the try block, before the temporary folder is made. I want one reader that takes argc and argv and returns the command, the positional words, the options, the json setting, an error text, and a "done" mark for when help has already been printed. runWords then only reports and runs. When the error text is set, I print it through terminalLine, prefixed with the command name when one was found and followed by its usage line. When no command is found, the overview goes to stderr with kUsage. That covers a lone --json too.

For the reader to reject an unknown option itself, each command has to declare its flags as well as its value options. So the Command registrations gain a second list: --explain and --csv for race, --csv and --watch for odds, --csv for meetings. Every other registration needs the same look. The common options become a table the reader owns, with name and help. That table replaces kCommonValueOptions, commonHelp and printOverview here, and runWords erases common options by walking commonOptions(). I could have kept the loop and only patched the "--" and leading-option cases. But then checking and help would still be split between two places.

The address, date and timeout checks move into the reader. After that, runWords only copies --form-guide and --results-site into services, and it dereferences timeoutSeconds directly. That is sound only if the reader truly rejects a bad timeout first, so the parser leaves the anonymous namespace and both sides share the one function. The --work handling and the UsageError catch around cmd->run stay as they are. Args::expect can still raise unexpected or missing arguments.

Edge cases. Words after "--" are positional even when they look like --json. A word after the command is positional even when it names another command, as in "parse dates meetings". "help X" with an unknown X reports an unknown command and exits with kUsage. A value option at the end with nothing after it gives "needs a value", now with the command and its usage. --timeout 0 written before the command is still checked against the 0.1 to 3600 range.

A table test through runCli should fix these outcomes. It should cover --json before the command and --timeout=0.1 mixed among the arguments, "--" followed by a file and by --json, "help parse dates" and "parse dates --help" both starting with the usage line, plain "help", "help bogus", an unknown two-word command, --bogus, an extra argument, a missing --timeout value, an out-of-range timeout, and a lone --json printing the overview on stderr with status 2.